When the radio already has newer boot code than the updater carries and no boot downgrade is asked for, the update loads nothing and ends with "Nothing loaded: the radio's boot code 6.5 is newer than this updater's 6.3." The radio should keep its boot code and still get the application code and codeplug. Today the user has to pass --allow-boot-downgrade just to get a normal application update onto that radio.

Today AllowBootDowngrade refuses the older boot code and always treats the refusal as the end of the run. It sets m_BootDowngradeRefused, records RunResult::RadioDoesNotFit and shows the "Nothing loaded" text, so the console exits with 5 and writes nothing. Refusing to downgrade the boot code is right. Giving up on the application is not, because the application step does not depend on replacing the boot code. I am adding an applicationFollows flag to AllowBootDowngrade. When it is set, the refusal is still marked in m_BootDowngradeRefused and noted in the run recorder, and the status reads "The radio keeps its boot code %1, newer than this updater's %2." The function still returns false, and the run goes on to the loader, the code and the codeplug. When the flag is clear, as in a boot-only upgrade, the old ending and its text stay. Callers need to pass the flag according to whether application code comes next. That still needs a look where the upgrade type is decided.

The end-to-end test pins both cases. Without the option, the run exits 0, shows the keep message and dumps 01-loader.bin, 02-code.bin and 03-codeplug.bin. With --allow-boot-downgrade it exits 0 and dumps the boot code between two loaders. The simulated radio's --boot-updates count becomes 0 in the first case, since no boot write is expected there, and stays 1 when the downgrade is allowed.